When a clip's stream header declares a smaller picture than the frames it actually carries, decoding writes past the picture planes. The planes and decoder are sized from the header, so a clip whose header says 16 × 16 but whose frames are 128 × 64 overruns them on every frame. Malformed or hostile clip files must never do that. Frames that don't fit the header-sized planes must not be written into them, and the clip should still load and decode frames as before. A regression test should prove nothing lands beyond the planes.

Loading sets up the clip's decoder and picture planes from the stream header's width and height, with strides in `clip->strides`. `decode_at` later turns each decoded picture into those planes. Nothing seems to check that the decoded picture matches the header's size. When it is larger, the copy probably follows the picture's own dimensions and runs off the end of every plane. I need to confirm exactly where the copy gets its bounds, but the fix belongs in the decode path. A picture whose size disagrees with what the clip was made for should be refused, or at least clamped, before anything is written.

Growing the planes to fit the bigger picture is tempting, but everything downstream was sized from the header, so a mismatch is better treated as bad input. Refusing it beats reinterpreting it. Frames that match stay untouched. The checks have to cover the chroma planes too: they are half the rounded luma rows, and heights are rounded up to a multiple of 16.

The test needs a real overrun detector, not just "no crash". I'll mux a video stream whose header says 16 × 16 and whose six packets are 128 × 64 frames. After loading, I replace each plane with one exactly as large as the header implies, plus a guard of 128 × 64 × 2 bytes filled with 0xA5. Then I decode six steps of 40 ms each and require every guard byte to be untouched. I also require `frame_count` to be above zero, so the clip still counts as decoding. Stderr is captured because the decoder may complain about these frames. The fuzz harness's `current_part` changes to 9, per its comment, so the input-independent full frame-buffer swap stops running for every input and the clip rewinds.